When the RT-2M driver cannot bring up its serial port, the diagnostic log does not tell the operator which step failed. A port that does not exist and a path that opens but is not a terminal should each produce their own line, naming the port and the system error number. Separately, when the driver closes the port (for instance on a disconnect request), the port should be left with the settings it had before the driver opened it, not at the driver's 38400-baud raw mode. That way other tools sharing the port still work.

The RT-2M driver opens the configured TonexaSerialPort, reads its termios settings, and reconfigures it. It probably reports any failure in that sequence the same way, only as lost contact. The existing AFailedOpenCountsAsLostContact test only checks the UI box and the NoResult outcome. It does not check what reaches the log. I want each failing step to write a distinct line on the "RT-2M" log channel at level 1. The line should name the port and carry errno, so someone reading the log can tell "no such device" apart from "this path isn't a serial line".

I can reach the two cases without special hardware. A path like /nonexistent/tty makes open fail with errno 2. A plain empty file made in a TempDir opens fine, but tcgetattr then fails with errno 25 (ENOTTY). That exercises the second step. The expected texts are "Failed to open serial port <port> (error: 2)" and "Failed to get communication settings for serial port <port> (error: 25)". I run both cases through one loop with SCOPED_TRACE. In each pass I capture the log, point settings at the port, start the driver, wait for kContactLost, then stop, join and reset it, and only then inspect the text. Tearing the driver down inside the loop means each case gets a fresh driver and a fresh capture.

For closing, the right fix is to keep the termios from the successful tcgetattr and put it back with tcsetattr before the close. Resetting to some fixed default would be wrong, because the port's earlier state is whatever another user left there. If tcgetattr never succeeded, there is nothing to restore, and the close path should skip that step. The error cases above already run through that close path.

The restore test opens the fake port itself and sets 9600 baud with ICANON. It then starts the driver and checks that the output speed reads B38400 while connected, which shows the driver really changed it. Next it requests a disconnect and waits until IsDisconnectRequested clears. Finally it reads the settings again and expects B9600 and ICANON back. Checking one speed field and one flag samples the restored settings; it does not show that the whole saved struct was applied.